Classic page writing reports an outside-root link as a bare string, empty on success. Other build steps report through StepResult. The page writer and the file it writes into should report failures the same way, so the builder receives one result with its reason.

Today `EntryRows` takes a `QString &` refusal shared with `Page`. `next()` stops once that string is non-empty, and `ClassicPage::write` returns it. `PageWriter` then tests `isEmpty()` to decide whether the page failed. The shared reference is what makes a refusal in one pass end every later pass. That ties each `EntryRows` to the page's lifetime and to a string-as-status convention that nothing else in the build uses. I'll let each `EntryRows` own a `StepResult`, expose it through `checked()`, and have `Page` copy it after each loop. `write` then returns that result.

Dropping the shared reference loses the early stop in the extended layout. So `extendedContent` has to check the result itself, once before it starts and again after each category's entries, before closing that category's div. The standard layout already returns before `switchScript`. `ReplacingFileDevice::finish` and `cannotWrite` need the same shift, with the write's reason kept alongside. Tests should cover three cases: an outside-root link on a standard page, the same link in the second category of an extended page, which should stop output, and a clean page, which should return ok.